Across the GUI code, event handlers are wired with static wxWidgets event-table macros. One side effect is that the formatter mangles the code near each table, leaving constructors and functions badly misindented. I want every handler connected at run time in its constructor instead, with no change in which events each class handles.

Today each handler class, such as TextboxCatchMoveMenuKeysHandler and CatchMoveMenuKeysHandler in this header, declares wxDECLARE_EVENT_TABLE. The matching source file lists its handlers between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. clang-format cannot read those macros, so the definitions after them end up shifted strangely. I will drop the declarations and call Bind in the constructors. The TextboxCatchMoveMenuKeysHandler constructor is inline today, so I move it out of line so it can Bind wxEVT_KEY_DOWN. CatchMoveMenuKeysHandler has no constructor yet and needs a public one that binds both wxEVT_KEY_DOWN and wxEVT_CHAR. Its two inline handlers call Skip and stay as they are.

The same pattern applies to the dialogs, the settings rows, the list view and the virtual keyboard. Each Bind goes after the child windows are built. I have to match every old table entry exactly. For example, EVT_BUTTON(wxID_ANY) becomes an unfiltered wxEVT_BUTTON Bind, and EVT_CHAR must not be missed. Handlers that stay private are fine, because Bind takes member pointers from inside the class. A test should check that the Tab and Alt keys are still caught and that other keys still reach the text box.